Watchpoints are weaker than breakpoints in the monitor. They take no pass count and no condition, so you cannot stop on the third write to a port, or only when a register holds some value. There is also no way to see how the program got where it stopped. Watchpoints should take `pass N` and `if EXPR` as `b` does, with hits counted and shown in the listing. A new `hist` command (`hist on`, `hist off`, `hist [N]`) should list the last instructions run and any interrupts, each with its registers. The help text and command tests must cover both.

Today `w` takes `ADDR`, an optional `END` and an optional access word. A breakpoint can already carry `pass N` and `if EXPR`, and the help shows `w` only as `w ADDR [r|w|rw]`. When `w` has two arguments, the second is read as the access word. That is why `w 300 30f` now reports `bad access '30f'`, and `w 0 x` reports `bad access 'x'`. Once `pass` and `if` can follow, the second word has to mean either an end address or an access, so that old test input no longer makes the point it was written for.

I want the tail of a `w` line parsed the same way as a `b` line, with one shared parse for `[pass N] [if EXPR]` running from a given word to the end. The condition takes the rest of the line. `pass` with no number, or `if` with nothing after it, gets the usage message `w [ADDR [END] [r|w|rw] [pass N] [if EXPR]]`. For a lone second word I check whether it is an address first and then whether it is an access word; if it is neither, the error names both: `bad end or access 'q' (an address, or r, w or rw)`. I move the tests from `x` to `q` because `x` is probably read as the register inside an address expression. The `w 300 30f q` case keeps the plain `bad access` error, since the end has already been taken.

At run time each watched access counts as one hit. The condition is evaluated after the instruction. A condition that cannot be evaluated, such as `1/0`, should stop the run and give the reason in the stop message. The reason is `division by zero at column 2`. The parser lets arithmetic faults through at parse time for this purpose. The listing prints `pass N`, `if EXPR` and `hit N` after a watchpoint, the same as it does for breakpoints. With `pass 1`, the first write is passed over and the stop comes on the second, listed as `hit 2`. A read watchpoint on 3000-30FF with `if a>2` does not fire when nothing reads there.

The history needs a log of recent instructions. It has to be kept in the threaded code as well as when stepping, or it would disappear whenever the fast path runs. I want it opt-in so the fast path costs nothing otherwise. `hist on` starts an empty log, and `hist off` drops it. `hist on` again starts over, so `hist` with no count then reports `no instructions run since hist on`. The count is hex, defaults to 16 and runs from 1 to 10000. Anything that evaluates as an address expression is accepted, so `hist x` uses the value in X. Zero, `zz` and `10001` are rejected with the range stated, and two arguments give the usage `hist [N|on|off]`.

Some cases need care. Stepping back has to throw away log entries past the point it returns to. After `back 2`, no entries remain, not even those that were truly run before that point. If code was changed after it ran, the line shows the code as it is now plus `(ran opcode A2)`. Once the ring wraps, after 70,001 instructions, the newest entries must still come out in order. An IRQ shows as its own line, `interrupt to 0210`, with its registers. The instruction that a breakpoint stopped in front of has not run and must not appear. Step output shows register columns too, and the help text gains the two `hist` lines.

The tests should check each of these outputs exactly: the `w` parse errors, pass counts and hit counts, stopping on a failed condition, the `hist` argument errors, and the step-back, code-change, wrap and interrupt cases. A random-program test elsewhere compares the threaded log with a reference built one instruction at a time.